The trailing comments on the encoder's constants are padded with extra spaces to line up in columns. The rest of the codebase is being brought to one automated formatting style. The goal is a file that matches it, so the formatter reports no differences and real changes stay easy to review.

In the CMP2Encoder class, the constants frameBytes, frameSamples, subbandLimit, burstBytes and blockBytes carry trailing comments that are hand-aligned with runs of spaces. The configured formatter puts a fixed two spaces before a trailing comment instead. Because of that, these lines would show up in every formatter check. The same reformatting also touches other files, such as the cell and NAV-start structs and the encoder's implementation file, so this header is one part of a wider sweep.

I am only changing whitespace before the comments. The values, names and comment text stay exactly as they are, including pcmFrameBytes and the note about how much one burst can hold. I considered turning off comment alignment in the formatter instead, but that would leave the codebase inconsistent. No behaviour changes, so there is nothing new to test. The existing build and test suite should still pass, and rerunning the formatter should produce no further changes.